The render pass decides how many photos to render at once from a per-photo memory estimate. Today that estimate covers only the decoded picture. The resampling stream's own working memory is left out, so parallel renders can overrun the memory budget. The estimate should account for what a resample stream really holds.

The render pass queues each photo with an estimate of the bytes it may hold. Until now that estimate was just the decoded picture size plus, for a progressive JPEG, the scan coefficients. For photos that are resampled, ResampleStream keeps its own memory. It holds a work buffer of WorkStride(destination width) for every source row. It holds a ring of chunk slots, each kChunkRows rows of the source width at 4 bytes a pixel, padded to 64 bytes. It also holds the finished destination picture. The footprint code elsewhere can't compute any of this without knowing the stream's internals. So I'm adding a static ResampleStream::MemoryFor(sourceSize, destinationSize, helpers) next to the code that actually allocates.

The ring slot count has to match StartRing. I'm using max(1, helpers) + 3, so a call with zero helpers still counts one. The destination is expanded to at least 1×1 so a degenerate size doesn't drop out of the sum, and every product uses qint64 so large sources don't overflow. The caller passes one helper per stream, since photos run in parallel. A test should sample heap peaks while each route runs, both resampled and resampled-then-turned-and-marked, for plain and progressive JPEGs. It should assert that the footprint covers each peak.